Annulling a large transmission is slow. Every record of every table is read in full even though only its location and keys matter, and the work done on each table is committed on its own before the table's leftover records are counted. A commit on SQLite costs as much as thousands of updates, so it should be paid per group of work, not per table. Reading should be limited to what locates a record. The final report must still be exact: a count taken before a lost and redone group must never hide a record that still carries the number.

Today the annulment opens each table with `SELECT rowid AS CENDRAL_FILA_, * FROM ... WHERE TRANSMISION = n`, so every column of every record travels even though only the rowid and the catalogue keys are used. Updates are grouped in transactions, but a table's group is committed before its remaining records are counted. With groups of two and three records per table, the tests expect `2 * tablas + 1` commits, which is a commit per table boundary on top of the group limit. `Anulacion` keeps a single `Cuenta` for the table being walked, plus a separate `sinClave_` list, and adds pendientes as it goes.

I want groups that run on from one table to the next, and reads that name only the locating columns. That makes counting inside an open group the hard part. The count sees the group's own uncommitted updates. If the engine later refuses that group's commit and its statements are done again one by one, one of them may fail, and the earlier count then says zero where a record still carries the number. Committing before each count avoids this, but that is exactly the per-table cost I am removing. So I keep one `Cuenta` per table walked, in order. Each records whether the table was counted, what was left, and whether any of its statements was redone after its group was lost. After the last group is confirmed, every table that is both counted and redone is counted again. Only then are pendientes, fallidos and the tables without keys built from the accounts. The transmission is still marked only when nothing is pending, and the mark runs last and alone, right after the final commit.

For the narrower read, on SQLite I will join `sqlite_master` with `pragma_table_info` so the table's columns come in order, then select the rowid alias plus the key names from `CamposClave`. A table with no catalogue key falls back to its first column, bracketed. This brings a new edge case. A key column the table lacks would now fail the whole SELECT, where `*` used to just leave it missing. The columns need checking against the key names first, so that a missing key is reported for that table while the others are still done. On other engines, or when the columns cannot be read, the read stays `SELECT *`.

The defaults also move. Since a group no longer ends at each table, 5000 records or 500 ms is needlessly small, so I raise them to 20000 records or 1000 ms. A second of work is about what a killed program may have to redo. The header comment describing the grouping has to follow.

In the tests, the existing check on the `MV_ASIENTOS` read becomes the explicit column list `CUENTA, SECUENCIA, TC, SUCURSAL, NUMERO, LETRA`, and `MV_ASIENTOSCCOSTO` is read as `rowid, ID`. The final `CommitTrans` now sits just before the mark instead of two statements back. The group-size test expects `(3 * tablas + 2) / 2` commits and begins, with no rollbacks, and the same number of updates as before.

The key new test uses groups of four, so the first group holds the three `MV_ASIENTOS` records, already counted, plus the first `MV_ASIENTOSCCOSTO` record. Its commit is refused once. When the group is redone alone, the update of `MV_ASIENTOS` rowid 2 fails on its second attempt with "database is locked". The test expects exactly one rollback and one record still marked in `MV_ASIENTOS`. The transmission must stay unmarked, with a single pending entry for `MV_ASIENTOS` that has one record and that message, and the total reset must be one less than three per table. Without the recount, that table would wrongly report nothing left.